Checking that a sequence file sets every command before `kv7300ctl write` reads the file twice: once to load it and once more to find the commands it leaves out. The two reads can disagree if the file changes in between, and the second silently reports nothing when the file can't be read. The list of missing commands should come from the same single read that loads the values.

Right now `LoadConfig` and `SeqCommandsMissing` each open the file through `ReadWhole` and tokenize it separately. `SeqCommandsMissing` returns an empty list on any read failure, so the check depends on a second read matching the first. Rather than keep two parsers in step, I'll have `LoadConfig` take an optional out-parameter, `notSet`. As it applies each known command it marks that index in a vector of bools sized to `kCommands`. Only after the whole file loads does it clear `notSet` and fill it, in `kCommands` order, with the names never set. On an error, `notSet` is left alone.

With `SeqCommandsMissing` gone, the helpers `ReadWhole`, `SetUpLineTokenizer` and `<algorithm>` go too. `Prepare` in the ctl tool uses the list directly and drops the `Session` parameter it never used. The header comment needs to describe the new parameter. The test should check three things: a stale value in `notSet` is cleared, a commented-out command still counts as missing, and lowercase keys count as set.